The capture code's shared helpers still live in a header and namespace named after VB, which is unclear and out of step with the project's own naming. They should sit under the project's own name, and every user, including the About dialog, should pick them up from there. Behaviour must not change.

The About dialog includes "capture/Vb.h" only to round its twip-converted size before passing it to setFixedSize, using vb::cint on tw(5730) and tw(3555). The same header supplies the rounding helper, the colour type, RECT, POINT, rgb and fromQRgb to Control, Canvas, the colour swatch, frmCapture and the tests. The helpers are moving to "capture/Basics.h" under the kivo namespace, so this file switches its include and calls kivo::roundInt. I am not keeping an alias or a forwarding header because it would leave two names for one thing.

The rounding has to stay exactly what cint did, including how halves are handled. The placement test relies on this: it expects 102.5 to become 102 and 42.5 to become 42, so the dialog's fixed size must not move by a pixel. I still need to check every other user of the old header, since none can be left behind. The existing tests already cover the rounded positions and pixel read-back, so I only need to update their spellings, not add new checks.